Today every cross-fade between two decks is the fixed ten-second fade: each deck's volume moves one step per second. There is no way to hand over from one track to the next with a shorter or longer fade. There is also no true gapless join, where the incoming deck starts on the sample right after the outgoing deck's last decoded frame and no sample of either is scaled. Albums that play straight through need that join, and some hand-overs want a different fade length. The default fade should stay as it is.

Right now DeckChannel::BeginFade builds a FadePlan with only the current volume and a direction. FadePlan steps by the fixed kStepFrames, and AddFading finds the next glide edge with the same constant, so every fade has the same pace. I'll give FadePlan a stepFrames member that defaults to kStepFrames, and have BeginFade take it as a parameter defaulting to kStepFrames, so existing callers are unchanged. AddFading then computes toEdge from fade_.stepFrames. The engine gets a CrossFadeShape with separate step lengths for the incoming and outgoing decks and passes it through PostCue and RunCue.

Zero steps needs its own path. A ramp of zero length would divide by zero in the modulo, and even a one-frame glide would change a sample, which a gapless join must never do. So with stepFrames <= 0, BeginFade takes the plan's end volume from VolumeAt(0): 1000 for +1, 0 for -1, and from when the direction is 0. It stores that volume, clears fading_, and jumps the GainRamp straight to the target gain times trackGain. FadePlan also has to guard VolumeAt, GainAt and LengthFrames so a zero step means zero length rather than a division.

For the start point, the engine needs to know when the outgoing deck's last frame will leave. FramesLeftIfDecoded returns ring_.Readable() once decodeDone_ is set (loaded with acquire, so the ring state is visible), and -1 before that. RunCue waits while it is -1 and uses it as the offset for kAfterLastFrame. Tests should check that a zero-step fade leaves every sample untouched and that the incoming deck starts exactly after the outgoing deck's last frame. They should also check that a shorter step ends the fade after (distance/100 rounded up) × stepFrames frames, and that the default path behaves as before.